The free-space manager now works against the database file layer directly instead of through the page manager. Its tests still reach for the page manager's old file helpers: reading and writing page regions, page offsets, file size, exclusive access and the header offset, plus the old little-endian helpers. These tests must follow the new layering and keep checking exactly what they check today: map positions, file sizes, EAM and PFS bits, header-lock waiting and the wrong-page-type message. None of the expectations should be weakened, because this suite is the main guard on allocation and release behaviour.

Today the test fixture's helpers, PageType and EAMEntry, read raw bytes through pm_->ReadPageRegion, and PageType decodes them with GetLE16. Two tests compare pm_->PageOffset(6) with pm_->db_file().GetSize(). One test asserts on pm_->ExclusiveAccess() after reopening in multi-user mode. The header-lock test locks the byte at pm_->HeaderOffset() + kDBHeaderByteOffset. The Errors test overwrites the EAM page's type with PutLE16 and pm_->WritePageRegion. All of these assume the page manager owns the file-level operations. That no longer holds: the manager is now built on a PageFile, with file_->Header(), RefreshHeader, SetPageCounters and WriteHeader, and the page manager hands that object out through File().

The fix is mechanical for most call sites. Every raw region read and write, PageOffset, HeaderOffset and ExclusiveAccess moves to pm_->File(). The file size comes from File().FileSize() rather than from the underlying handle's GetSize. GetLE16 and PutLE16 become LoadLE<uint16_t> and StoreLE<uint16_t>, which matches how the page-manager tests are being converted. I am keeping the calls that are still page-manager concerns on pm_ itself: GetDBHeader(), CloseDatabase, OpenDatabase and FreeSpaceManager(). The test should still observe the header the way the rest of the engine sees it. The expected values stay as they are: six pages after the first allocation, last_used_page_no of 2 and then 5, the 0x07 PFS byte, and the EAM entry of 1. The header-lock timing also stays at 4500 attempts 20 ms apart.

The one place that needs more than a rename is the Errors test. The test itself notes that maps are kept in memory while the file is exclusive, and the test holds exclusive access at that point. MapCacheScope only forgets cached map pages when access is not exclusive, or on an exception, or when the cache grows past kMaxCachedMapPages. A write that goes straight to the file therefore leaves a stale copy of the EAM page in map_cache_. The next GetPage would use that copy and never see the bad page type. The old pm_->WritePageRegion probably kept the two in step somehow, but the raw file write has no such link. So after corrupting the type I call fsm_->ForgetMapPages(), with a short comment saying why. I still need to confirm that ForgetMapPages is reachable from the test; if it is private, it needs to become public or be exposed in some other way.

I considered having the raw file write notify the free-space manager instead. That would couple the file layer back upward, which is what the split is meant to remove, and only a test does this kind of out-of-band write. Dropping out of exclusive access just to defeat the cache would also change what the test exercises. The explicit forget states the test's intent directly.

The edge cases are the same ones the test already covers. The MapPositionTest reopen must end up non-exclusive. If the reopened file were exclusive, the maps would be served from cache and the position checks would say less. The shrink test must still see the file length equal to the offset of page 6 after freeing the last page, and must see that length unchanged after a free below the end.

Beyond this file, the page-manager tests need the same treatment, and any other test that calls the removed page-manager helpers probably does too. Once everything builds, the suite should pass unchanged in its assertions. The wrong-type message should still read "Wrong page type. Found 'TableRecord Page', but expecting: 'EAM Page'".